A METAR can report more cloud layers than the grid has room for, for example CYUL FEW008 SCT015 BKN040 FEW060TCU. The grid should then keep the layers that matter, the ceiling and the towering cumulus, rather than whichever layers come first, and a test should fix that result.

With four layers and fewer cloud slots, the grid has to drop some. The useful ones are BKN040, which is the ceiling, and FEW060TCU, which is the convective cloud. The thin FEW008 and SCT015 layers matter less. The current selection logic still needs a look. It probably fills the slots in report order, and then the TCU layer is the one that falls off. I want the CYUL case in the MetarCells table so that the chosen outcome holds whatever the selection code does.

The test should check four cells. Column 28 should read "6/8" and column 30 "01219 m" (4000 ft) for the ceiling. Column 32 should read "Cumulus (Cu)" and column 33 "01829 m" (6000 ft) for the towering cumulus. Each cell is checked in both its full and its short form.

Wind speeds are changing to floats in the same pass. So the existing KBTV wind rows in this table, such as "64.8 kmh   150 deg", must keep passing alongside the new rows.